The ranked-row scan decides whether to use threads from a bare yes/no flag. Each stage then works out the thread count, its rank ranges and its own timeout handling for itself, and the row-count threshold for going parallel lives only in this mining header. Stages can therefore disagree about how many threads are working. A deadline hit on one thread is tracked by an improvised flag. I want every stage of the two-item scan to follow one shared decision about threading and the deadline, and the scan's results and timeout behaviour must stay as they are.

Right now `build_ranked_rows`, `count_pair_utilities_by_rows` and `for_each_entry_by_rank_range` take, or imply, a `bool parallel`. Work is spread with `parallel_for` and a `LoopOptions{parallel, Schedule::Dynamic, 1}`, and per-thread scratch is a `ThreadSlots` built from that bool. The caller in the two-item scan picks the bool with `scan_on_threads`, which compares the transaction count against `kScanParallelRows`. It then computes the rank bounds itself: `balanced_rank_ranges(rows, team_size(), weights)` when parallel, `{0, m}` otherwise. Inside the projection, `project_rows` keeps a local `std::atomic<bool> timed_out` and, when `ticker.deadline` is active, reads `monotonic_now_ns()` against it on every tick whose low 8 bits are 0.

The trouble is that "parallel" is a single bit, while the facts the stages depend on are several: how many threads there are, how work is split, and when the deadline has passed. The global `team_size()` is consulted separately by each caller. The early-exit flag and the clock read are written out by hand inside one loop. The row-block CSR code has the same pattern of a bool plus `team_size()`. I'd rather have all of them take a `Team` built once by the caller. That `Team` carries whether threads are used and the ticker's deadline, and it offers `run`, `timed_out`, `deadline_passed_now`, `parallel` and `pieces`. Keeping the bool and adding a deadline argument beside it would leave the split logic spread across callers, so I'm not doing that.

In this header, the threshold constant and `scan_on_threads` go away. The caller will construct its team from `rows_pay_for_team`, so the "is it worth threads" decision lives with the team. `build_ranked_rows` takes a non-const `Team&`, because the projection records a passed deadline in it. The counting and walking functions take `const Team&`. `for_each_entry_by_rank_range` runs its ranges with `team.run(parts, Schedule::Dynamic, 1, …)` and sizes `ThreadSlots` from the team and `parts`. I'm adding `rank_ranges_for` so the caller no longer chooses between balanced ranges and one full range: one balanced range per thread, or every rank in one range when the calling thread works alone.

The timeout contract must not change. Every transaction still ticks as a one-thread scan would. The clock is read only on the ticks a one-thread scan would read it on, and now it is read through the team. `build_ranked_rows` still returns false when a read finds the deadline passed. The team's deadline has to be the ticker's, which is why the caller passes `ticker.deadline` into the team. I'll update the doc comment to say so.

Edge cases. The caller no longer gates the pair-by-rows count with `parallel &&`, so `count_pair_utilities_by_rows` itself probably has to decline on a team that isn't running threads, or the one-thread path would change. I need to check its body. `ThreadSlots` now sizes from the team and the piece count, so a projection with fewer chunks than threads shouldn't allocate unused scratch. The count-by-rank comment should say that only threads that actually take a chunk count. If the inputs are the same, a one-thread team must give the bounds `{0, m}` exactly as before.

Other places to update: `project_rows`, `row_block_plan` and `row_block_csr`, and probably every other caller of `for_each_entry_by_rank_range` and `build_ranked_rows`. All of them need to switch from the bool to a team. Tests should check that threaded and one-thread scans give identical lists, pair tables and density, and that `rank_ranges_for` returns `{0, m}` for a lone thread. They should also check that a deadline already in the past makes `build_ranked_rows` return false at the same tick count on both paths, and that ticker counts match afterwards.